The home screen has three gaps. Coming back to the app reloads the notes but never notices that the language model became available while the person was away, for example after a download or a system setting change. An answer that arrives after it was dismissed can still appear. The drawer's "All Notes" item has nothing that shows every note again with the answer cleared.

Right now onResumed only reloads entries, and only if the screen is still shown and has a provider. I turn that condition into an early return so the resume path can do two things. It reloads entries as before, and it also calls refreshLlmAvailability, so the ask button's enabled state is probably correct after a model download finishes in the background. Both calls are detached with kTag, like the other provider calls.

For stale answers I rely on the _askGeneration counter that the header introduces. The header says it moves on with every question asked and with every change that drops an answer. Bumping it in _clearAiResponse covers the close button and every other path that clears the answer. The ask code still needs a look to confirm it compares the generation before showing a result.

showAllNotes clears the answer, empties the search text and asks the provider for an unfiltered search. It leaves the nearby filter and the shown count alone.

Tests should pin down three things. A resume refreshes availability. An answer that returns after a clear is not shown. "All Notes" empties the field and drops the answer.